When a program's clock starts with the program, its start stamp is 0 and the first profile point can be reached at counter 0. The profiler then treats that 0 as "no start". The next point is measured from itself and gets nothing instead of the time since the first point. Intervals must be charged correctly even when timing begins at zero.

program_start_counter currently returns `now` whenever `program->start_ticks` is 0, as if 0 meant "never set". For a clock that starts with the program, 0 is a real start stamp. After a point reached at counter 0, last_profile_ticks is also left at 0. If the profiler falls back to the start stamp whenever last_profile_ticks is 0 (probably what happens; I should check the caller), the SECOND point reaches program_start_counter, gets `now` back, and its interval collapses to zero. The fix is to drop that early return and always convert start_ticks through QueryPerformanceFrequency. I'll say in the comment why 0 is not a sentinel. Picking a different sentinel value would mean changing how contexts are set up elsewhere, so I prefer simply trusting the stamp.

The test sets start_ticks and last_profile_ticks to 0. It expects FIRST at counter 0 to be charged 0 ticks and SECOND at 700 to be charged 700, which pins down that the interval is measured from zero.